Two of our command-line tools, the connect/disconnect latency bench and the soak run, each start up a signed-in client in the same way. Today every one of them carries its own copy of that startup. Each copy sets the offscreen platform and the client's application and organisation names, declares the account, --base-dir and --log options, checks --base-dir and applies it, routes client log lines to the --log file, signs in, and runs the event loop. The copies can drift apart. This startup should live in one shared place. Each tool should keep only its own options and how it stamps log lines. The command line and behaviour must stay as they are.

The latency bench and the soak tool each begin main the same way. They set QT_QPA_PLATFORM to offscreen when it isn't already set, create the QGuiApplication, and set the NimbrelVPN/Nimbrel names. Then they call addAccountOptions and add base-dir and log options. Each one separately rejects an empty --base-dir before calling AppPaths::setBaseDirectory. Each opens the log QFile for append and installs a setLogSink lambda, or a no-op sink when --log is absent or the file fails to open. Each builds a BenchSession, and in its start callback prints the error to stderr and exits with 1, or else starts the tool's own driver. Finally each runs exec and clears the sink. Only two things differ: the stamp text and what gets started.

I'll move this into the shared bench-session code that already holds addAccountOptions and accountFrom. prepareClientProcess runs before the application object exists, because the platform variable must be set first; it calls nameAsClient. addClientOptions adds the account options plus base-dir and log, and each tool still adds its own runs, or cycles and early. clientAccountFrom returns nullopt on an empty base-dir, so the callers' usage checks no longer test it separately. runSignedIn takes the stamp and the start action as std::functions. Its sink writes stamp(), a space, the line and a newline. The tools now return the bracketed prefix without the trailing space, so the log text comes out the same as before.

Lifetimes matter. The log file and session stay alive in runSignedIn through exec, and the captured bench, soak and clock outlive the call because they belong to main. The sink must be cleared before the QFile goes away, just as it is today. The shared header needs declarations for these functions, and the tools drop their now-unused includes. A test should pin down three things. The usage exit code 2 still fires without --base-dir. A failed sign-in returns 1. The log lines keep their "[… ms] " and "[… s] " prefixes.